When a document loads a template, any field lists in the template body are read with whatever list separator the document already had, not the template's own. A template whose settings use ";" as its separator, with a TOC like \t "Annex;1", comes out wrong. The lists should be parsed with the template's separator, so such templates fill their lists as they do in Word.

In Document::loadTemplateContent, the code reads w:listSeparator from the template's settings and, if the value is a single character, assigns it to listSeparator. That happens only at the end, beside takeSettings, after the loop over content->plans has already run appendBlocks for each story. So the body's field codes are taken in while listSeparator still holds the old value. A TOC's \t style list written as "Annex;1" is then split on the wrong character, and the Annex style is never matched. The fix is to move the separator read above the plans loop, just after writeOutBody, so the template's content is read with its own separator. The comment at the old spot should then speak only of the theme and fonts. I keep the single-character check. A missing or odd value leaves the current separator as it is.

The test loop in DocxDocumentTest already builds each case from the house package. I add a separator member to Case that defaults to ",", and each case rewrites the w:listSeparator value in word/settings.xml to it. Existing cases keep "," and behave as before. The new case uses ";" with a TOC \t "Annex;1" and expects "Annex A" to be listed. That pins down that the template's separator governs how its own field lists are read.